When the rotating headless log opens a day's file that already begins with another log's header, the logger stops with an error. It should leave that file as it is and carry on in the next numbered file for the day. Today a stray or older file can stop logging.

Today the TLogFileWriter constructor reads back the first line of a file that has content. When that line differs from headerLine, it closes the handle and throws a plain EError that names the path and both headers. TRotatingLogWriter::Open cannot tell this case apart from an open or write failure, so it has nothing to catch and the whole run fails. I'll give the mismatch its own subclass of EError so callers can catch exactly this case. Code that catches EError still catches it, and the message text stays the same.

Open then loops on the sequence number, skipping each file under another header until it opens or creates one. A number not yet taken always ends the loop, because a new file gets our header. WriteLine should also search for the day's last file when MaxBytes is 0. Otherwise, with daily rotation, a restart would go on in the first file for the day that has our header, not in the day's last file. I also need to update the constructor's comment to name the new exception. The rotating-log test should pin down that a file under another header stays untouched and that the lines go to the day's next numbered file.